The rich-text editor lacks several things that forms ported onto it expect. Copy always puts the same fixed clipboard data, whatever formats the viewer's options ask for. A picture on the clipboard cannot be pasted. Code cannot set the style of the next typed text or the caret paragraph's style. There is no way to read or change the letter case of the selection, and no notification when the current text or paragraph style changes. Live spelling has no hook. Toolbars, style combos and case commands need all of this to behave as users expect.

Today CopyDef takes RVData().SelectionToMimeData() and puts that single mime bundle on the clipboard. The viewer is gaining an Options set with rvoAutoCopyText, rvoAutoCopyUnicodeText, rvoAutoCopyRVF, rvoAutoCopyImage and rvoAutoCopyRTF, so copy should honour it. I'll put that in a free function, CopySelectionToClipboard(TRVEdit&). It builds text, document format, and a picture when the selection is exactly one picture item. Making it free rather than a member means other copy paths, probably the table inplace editor, can share it. CanPaste currently accepts only RVF or text. It should also accept data->hasImage(). Paste should call a new PastePicture only when there is an image and no text, so mixed payloads keep their text path.

The current-style events need care. OnCurTextStyleChanged and OnCurParaStyleChanged should fire only on a real change, so I keep lastTextStyle_ and lastParaStyle_, both starting at -1, and compare them in CheckCurrentStyles. CaretMoved calls it after OnCaretMove. Edit calls it in the branch where neither the document nor the cursor changed. That branch matters because SetCurTextStyleNo changes only the pending style for the next typed text, without moving the caret. SetCurParaStyleNo applies to the caret's paragraphs and should go through Edit so it undoes like any change. GetSelectionCase reports whether the selected items hold lower-case and upper-case letters. ChangeCase takes 0 for lower, 1 for upper and 2 for each word's first letter upper, as one undo step. OnSpellingCheck is only declared here; the editor raises it but does not decide spelling itself.

Tests should pin down several things. Copy with only rvoAutoCopyText set yields text alone. Pasting an image-only clipboard inserts a picture. The style events fire once per actual change, not on every caret move. SetCurTextStyleNo with no caret move still fires its event. ChangeCase mode 2 capitalises after delimiters, and one Undo restores the original.